Exporting a list that has not been searched yet (closed) behaves badly. "Export Grid" opens the export dialog anyway. The user then picks a file location, and only after that gets a cryptic "DataSet inactiv" error. The export should be refused up front, both at "Export Grid" and at the location button, with the usual prompt "Apasati butonul \"Cauta\".". That way the user never chooses a file for nothing.

Today showExportDialog creates the dialog if needed and points PgQuery1 at whatever dataset it is given, with no check, so a closed list still gets a visible dialog. In ButtonLocatieFisierClick, the active() check comes only after the save-file question, through asker() or QFileDialog. So the user chooses a path before learning there is nothing to write, and the message "DataSet inactiv" does not tell them what to do. I want one small helper in an anonymous namespace that throws ui::UserError with "Apasati butonul \"Cauta\"." when the dataset is null or inactive. I'll call it at the top of showExportDialog, before the dialog is created or shown. I'll call it again in the click handler before asking for the file. It still has to handle the case where the list was closed after the dialog opened.

I keep the check after the file question as well. The asker runs user-facing code and the state could change in between, and the extra check costs nothing. The header comments need updating: the old "DataSet inactiv" text goes, and the refusal at open time gets described. Tests should pin down three things. Opening on a closed dataset gives that exact error and no visible dialog. Closing the list after opening and then clicking gives the same error, nothing is asked, and no file is written. The browser's Export Grid button refuses before a search.